The simulated Core Audio does everything at once. Creating a process tap or an aggregate device returns immediately, and a process's audio object is visible the instant its sound starts. Real Core Audio takes time for these calls, and the output device goes on playing while they run. Timing bugs in the capture code therefore never show up in tests. The simulation should model these delays, stay deterministic under the manual clock, and keep a way to turn them off.

At present, createProcessTap takes the model lock, runs the fault hook through m->begin, and resolves each description process with m->process, so a process can be tapped the moment it exists. I want tap and aggregate creation to cost time first. Model::takeTime is meant to be called without the lock held. With the manual clock it runs the owed cycles itself under the lock, carrying the remainder in thirds of a nanosecond. With the real clock it sleeps, so the clock thread keeps playing. That is why I read the duration from m->timings in a small lambda that locks briefly, call takeTime, and only then take the main lock. Holding the lock across the wait would stall the real clock.

Process lookups in createProcessTap must switch to m->knownProcess, which hides a process until its knownFrom cycle is reached. A tap on an unpublished process then fails with kAudioHardwareBadObjectError. Other lookups through the seam probably need the same treatment and still need a look. Tests should check three things. A tap or aggregate creation under the manual clock advances cyclesRun by the whole cycles it owes, carrying the remainder. kInstant adds no cycles. A process cannot be tapped until its appearance delay has passed.